The per-thread scratch cap for brick reads, brick writes and replaced bricks' old samples is defined three times over, and the trimming logic is copied in each place. The limit should live in one place, and all three paths should share the same trim behaviour, so they cannot drift apart.

In this file, transfer reads bricks into a thread_local AlignedBuffer from ThreadScratch(). ScratchLease's destructor drops that buffer once its size is greater than the file-local kKeptScratch, which is 4 MiB. The write path has its own copy of the same constant, and so does the path that reads old samples before replacing a brick. Each copy repeats the same move-into-a-temporary idiom. Nothing ties the three limits together, so a later tuning change could easily miss one of them.

I am putting kKeptScratch and an inline TrimScratch(AlignedBuffer&) into a shared access utility header, and the long comment explaining the cache goes there too. ScratchLease's destructor then just calls TrimScratch, and the local constant and its comment go away. I keep a lease object rather than trimming inline, because the destructor still trims when the read path returns early. The write lease's optional `lent` buffer still compares against kKeptScratch directly, since it is reset rather than moved. That is why the constant has to stay visible in the header. This file probably gets the header through an existing include, but that needs checking. A test should confirm that a buffer above 4 MiB is released after a read and that one at or below 4 MiB is kept.